WidgetPlugin::load reports failure as a bare string inside a variant. The rest of the platform is moving to one result type that carries a structured, domain-tagged error. Plug-in load failures should be reported the same way. Callers still need the one-line reason to show the user.

Today load returns a std::variant of the plug-in or a std::string. Every caller has to use std::get_if or std::holds_alternative and then std::get to pull the plug-in out, which is clumsy. The host's main, the tests and the benchmark each do this. Other parts of the project now return platform::Expected or Status: ModelContainer::open, parsePortArgument, WebFront::start and StringTable::load. So the plug-in loader is out of step with them. I'll return platform::Expected<std::unique_ptr<WidgetPlugin>> instead. Each failure becomes an Error with its own domain constant, built with Error::described, so localizedDescription() gives back the same one-line text as before.

A single code, 1, is probably enough, since nothing branches on the cause. If someone needs to tell missing, unloadable, no-entry-point and empty apart later, distinct codes would be the next step.

The header has to swap the <variant> include for expected.h, and the callers need updating. main prints localizedDescription() and moves out of *loaded. The tests throw with the description. The benchmark checks ok(). A test should check that a missing path gives !ok(), the widget.host domain, and the "no widget plug-in at" text.